Stopping a recording with Ctrl+C or a termination request is unreliable. The signal is only noticed when frames are produced, so the run that first measures the show's length cannot be stopped part way. A show whose lines take no emulated time cannot be stopped at all, and an encoder that has stopped reading, or has itself been stopped, can hang the program. Every interruption should end promptly with "recording interrupted", exit status 128 plus the signal, and no partial output left behind. Separately, a show that stops short waiting for input should not be kept as a finished recording.

Today this file keeps its own signal machinery. A `Recording::Signals` class ignores SIGPIPE and points SIGINT and SIGTERM at a handler that stores the signal in a file-local `interrupted`. That flag is read in exactly two places. One is the `on_frames` callback, which throws a local `Interrupted` between frames. The other is a check after `DryRun` returns. So the dry run always runs to its end before Ctrl+C counts. A show that loops through lines costing no emulated time never reaches `on_frames`. A write into a full pipe just retries on EINTR and blocks again, so an encoder that has stopped reading keeps us stuck.

The flag has to be visible where the blocking happens, which is the pipe writer and the ffmpeg sink, not only here. So I am moving the handler, the flag and the exception into a shared recorder header: `InterruptSignals`, `InterruptSignal()`, `StopIfInterrupted()` and `RecordingInterrupted`. I considered keeping the check in `on_frames` and adding more call sites in this file, but that cannot reach a `write` that never returns. `WriteAll` needs to check before each attempt. `FfmpegSink::Wait` needs to SIGKILL the child when a signal is pending and keep killing it after an EINTR from `waitpid`. `Abandon` should use SIGKILL rather than SIGTERM, because a stopped encoder does not heed SIGTERM. `Finish` calls `StopIfInterrupted()` after `Wait`, so a killed encoder is reported as an interruption and not as a failure.

This file needs two more check points besides frames. For the dry run, I add an `InterruptWatcher` on the clock to the stack's watchers, and a `LineStarted` hook on `PassWatcher`. I wrap `DryRun` in a try and turn `RecordingInterrupted` into the same "nothing was written" failure with `kExitInterrupted + stop.signal()`. For the real run, the log observer is passed through a `LineWatch` that checks at each line start and then forwards every event to the next observer. `Recording::Observer(next)` creates it, so the play code has to route its observer through that call. The clock alone is not enough, because a line can cost no emulated time.

In `Play`, I drop the local `Interrupted` catch. An interruption raised inside a sink may come back wrapped as a plain `RecordingFailed`, and an encoder that Ctrl+C also reached fails on its own. So in the `RecordingFailed` handler I ask `InterruptSignal()` first and only report a real failure when it is zero. For `RecordingInterrupted` to land in that handler as well, it probably has to derive from `RecordingFailed`. I need to confirm that in the header. Cleanup and the message move into `Abandon()` and `Interrupted(signal)`, so the two paths cannot drift apart.

There is a second fix while I am here. When `player.Run()` returns `kExitStarved`, the show did not end, yet we currently call `Finish` and keep the file. Now it abandons the recording and says the recording is not kept. When writing to standard output it adds that the output is cut short, and otherwise that nothing was written. The exit code stays as the player returned it.

Tests should pin down several cases. Ctrl+C during the measuring run gives 128+signal and leaves no output. A show of zero-time lines stops on a signal. An ffmpeg that stops reading, or is itself stopped, does not hang the program, and its temporary file is removed. A starved show leaves no file and prints the new message. A genuine sink failure still exits with `kExitShowFailure` and its own message.